Files that the replace routine writes are restricted to their owner by a hand-written permission call. Other parts of the tool restrict files to their owner through a shared crypto helper. This routine should use the same shared rule, so the permission policy lives in one place and cannot drift.

Right now ReplaceFile makes a temporary file with mkostemp, which the comment says creates it with mode 0600. It then calls ::fchmod(fd, S_IRUSR | S_IWUSR) directly and ignores the result. After that it hands the descriptor to a FileWriter, runs the fill callback, and fsyncs. The mode is spelled out here and nowhere else in this file. If the project's rule for owner-only files changes, or if it needs more than a plain chmod on some platform, this call site would quietly fall out of step.

I plan to include crypto/owner_only.h and call RestrictFileToOwner(fd) at the same point, before any data is written. I am not widening the error handling in this step. The old call ignored failure, and this call site also ignores the helper's result, so I still need to check whether the helper reports errors and whether ReplaceFile should act on them. I also need to confirm that the build links the crypto target for this file. A test should check that a file written through ReplaceFile ends up owner-read/write only, even with a permissive umask, and that the fault-injection paths still return the same status codes.